The report preview gives no sign when a report holds things it could not show, such as unsupported object classes or script functions. Users see a page with silent gaps and can't tell why. The preview should list these warnings in a small panel under the pages, matching what the report itself records as warnings. When there is nothing to list, the panel should stay out of the way entirely.

Report already collects its warnings, for example "object class not shown TfrxBarcode2DView: QrCode (Page1)" from the unsupported fixture, and a prepared master/detail report carries one for its script function. The preview dialog never displays them. I'm adding a panel to ReportPreviewDialog beneath the splitter. It holds a label with the PreviewText::NotShown text and a short QListWidget, and it starts hidden. A setWarnings call fills the list and shows the panel only when the list is non-empty. Showing and hiding the whole panel, instead of leaving an empty list on screen, keeps the common case free of clutter. warningsVisible checks isHidden rather than isVisible, because the dialog is probably not shown on screen when a test inspects it. ReportPreview::show probably needs to pass report.warnings() to the dialog, and I still need to check that.

The test goes through ReportPreview::show with a scripted user, so the whole path is covered, not just the dialog. It checks three cases. For the unsupported fixture, the panel is visible and the listed items equal report.warnings() exactly, in order, including the QrCode line. For the prepared master/detail report, the panel is visible with exactly one item. For an empty report, the panel is hidden. Each dialog is rejected, and user.done() confirms that every expected dialog appeared.